The main frame can ask for a new-project dialog and a custom-group dialog, but the application never connects those requests to real dialogs, so the related menu actions do nothing useful. The new-project and custom-group commands should open their dialogs and return what the user entered, or nothing when the user cancels.

CreateDocumentAndFrame already wires callbacks on m_pMainFrame: a device watcher, m_fnClosePort and m_fnShowCommSettings. The frame also has m_fnNewProjectDialog and m_fnCustomGroupDialog hooks, and this is where they should be set. The frame should stay unaware of the concrete dialog classes, so I assign lambdas here, next to the existing ones, and add includes for DlgNew.h and DlgUserParamSet.h.

The new-project lambda builds a CDlgNew with the main frame as parent. It returns std::nullopt unless DoModal gives IDOK, and otherwise returns dlg.m_record.info. The custom-group lambda takes an edit flag and a name and passes them through SetGroup before showing the dialog. On IDOK it returns m_strSavedName, so the caller gets the name that was actually saved, which in edit mode may differ from the one passed in. The frame's callers probably still need a look, to confirm they treat nullopt as "do nothing." A test should check that cancelling either dialog yields nullopt and that OK returns the dialog's stored result.